When another program holds the phone's database, writes made during that time are kept, but nothing tries them again while the desktop host runs or when it exits. Those writes should land once the database is free, and they should not be lost at shutdown.

Today main in the desktop host builds the phone, runs run_program, calls phone.stay_for_call and returns the code. Nothing in between hands kept writes back to the database. The simulator is getting the same handling in its settle path: on a pass without a quit it tells the kept writes, and on quit it finishes them after shut_down. The desktop host needs matching hooks, so I include kept_writes.h and use tell_kept_writes and finish_kept_writes on phone.device_data.database with phone.shell.

The desktop host has no settle loop, so a QTimer that fires every second is the simplest retry. I skip the tick while QApplication::activeModalWidget() is set, so a retry does not interrupt a dialog the user is working in. The next tick after the dialog closes catches up. I stop the timer once run_program returns, so no tick races the final flush. finish_kept_writes runs after stay_for_call, probably because the call may still write. A test should check that a write made while the database is held lands after the holder lets go, that nothing is tried while a modal dialog is open, and that pending writes are flushed at exit.